The client's settings handling has two races. First, a settings load that is still waiting for the agent to report the machine serial number can finish after a newer save and overwrite it. The client then reports the old active state and the old settings. Second, read-only settings loads seem to briefly reset the cached active flag, so another thread checking `isActive()` can see it go false even though nothing changed. Loads should never undo a newer save, and a read should never disturb the active state other threads observe.

Judging from what the new tests exercise, `settingsSave` and `settingsLoad` on `QivClient` probably both go through a path that first asks the agent for the machine serial number and then applies the settings to shared state, including the cached active flag that `isActive()` returns. A caller that starts before a concurrent save can get its answer after that save and then apply its stale view last. The existing test `SilentAgentIsGivenUpWithinFifteenSeconds` shows the serial-number wait can be long, so this window is real. The second symptom points to state being cleared and then re-filled during a load. A reader running at that moment sees an inactive client even though the settings on disk say active.

The fix I plan is in the client itself, which the test file doesn't show. Work that may block on the agent should run outside whatever guards the shared state. Applying the result should happen as a single atomic step that checks whether a newer save has landed since the work started. I could simply hold a lock across the whole agent round trip, but that serializes every caller behind a possibly silent agent for up to fifteen seconds. Ordering by generation avoids that. For read-only loads, the active flag should only change from a real save or a full `loadSettings`, and never pass through an intermediate reset.

The tests need to make the race deterministic rather than hope for timing. The fake agent gets started with a hold file, so it answers only after the test writes `release`. A second thread runs a save of the older settings (active true, url "http://old") and gets stuck waiting. The test waits until the agent log exists, so the request is known to be in flight. It then saves the newer settings (active false, "http://new"), releases the agent and joins the thread. It then expects `isActive()` to be false and a fresh `settingsLoad` to return the new url. This needs `<thread>`.

For the flicker, I load settings with active true, confirm `isActive()`, and then spin a watcher thread with a `std::atomic` stop flag and counter while the main thread runs 300 `settingsLoad` calls. The expectation is that the watcher counts zero inactive observations. This can't prove the flicker is absent, but it should catch a reset-then-set pattern reliably enough.